The scatter charts in the report cache the wrong points for viewers that do not recalculate. If one x cell holds text, such as "inf" or a formula stored without a result, XlsxWriter caches every x value as a text category and plots them at 1, 2, 3 and so on. A text y value is cached as 0. The cached points should be the cells' numbers, with a gap for any cell that is not a number.

The chart code hands XlsxWriter a series range either as a (sheetname, row1, col1, row2, col2) tuple or as text like "'Utilities'!$D$2:$D$3". XlsxWriter then caches whatever it finds, text included. The sheet-cells reader already resolves references to typed ranges, but it only accepts references in text form. It also assumes there is a home sheet, and it lumps text cells into a single "other" kind. So I am giving Cells a second range overload that takes a sheet name, quoted or not, plus zero-based bounds. Both overloads will share a private read helper. The home worksheet may now be None, in which case every reference names its sheet, and sheet_named has to skip the home comparison when there is none. References may also start with "=", and a quoted name such as 'O''Neil' has to be unquoted.

Rather than reimplement cell reading in the chart code, I reuse Cells. Splitting String, RichString and Boolean into their own kinds, and renaming "other" to "unknown", means the formula tests' cell builders need rewriting. When a range cannot be read, or a caller passes a bad name, the chart code caches nothing and XlsxWriter reads the cells itself as before. Tests should cover a text x value, a text y value, quoted names, and both reference forms.